Huge or tiny lighting values, such as add=1e308% or gamma=0.0001, are stored as typed. The project file, which writes effects with fixed decimals, then saves them as "inf" or as a zero gamma that means "keep the gamma". The stored settings should always survive a save and reload, while the colour tables still come out the same.

Right now `Store` copies each channel value straight into the settings field. For reciprocal fields such as gamma, it stores 1/value whenever the value is above zero. Nothing bounds the range. An addition or alpha of ±1e308 goes in unchanged, and the project file writes it as "inf". A gamma of 1e308 gives an exponent near 1e-308, which has the same problem. A gamma of 0.0001 is written with three decimals as 0.000, and that reads back as "keep the gamma". So a save and reload silently changes or breaks what the user set.

My fix is to clamp each value to ±1e6 before it is used, and to keep a gamma of at least 0.001 before taking its reciprocal. Long before those limits the tables have saturated, so the result does not change. I do this once, in `Store`, rather than in the writer, so what is stored is exactly what gets written. The check for a gamma of zero or below still runs on the clamped value, so those channels are still left alone. A test should pin 1e308 to 1e6, -1e308 to -1e6, gamma 1e308 to an exponent of 1e-6, and both 0.0001 and 0.001 to 1000. The fuzzer should also check that every stored setting is finite.